When an OS-level failure stops the version swap or the copying of Inno support files, the error only gives the system error. It never says which file or folder the error hit. The user cannot tell what to move, free or fix. The error should name the path where the failure happened, whether that is the install folder, a support file, or the entry inside the staging tree.

Today `swap_in_new_version` calls `ops.flush_tree(paths.staging)` and turns a failure into `fail_os(flushed.error())`. `copy_inno_support_files` does the same when `platform::canonical_path` fails, for the install folder and for each support file. All three errors carry only the error code. For the canonical_path calls I already hold the path, so I pass `install_folder` or `file` to `fail_os_at`. The flush is harder. It walks a whole tree, and the staging root may well not be where it failed. Passing only `paths.staging` would often point at the wrong entry. So I let `flush_tree` fill in an out-parameter with the path it reached, and report that one.

The same treatment goes into the rollback's `flush_tree(f.rollback)`, the installation record's flush of the resolved folder and its parent, and the canonical_path and entry_status failures elsewhere. That way every call site uses the new `flush_tree` signature and every flush, canonical_path and entry_status failure names its path. I still need to check that every `FileOps` implementation, fakes included, sets `reached` before it returns an error. A test should make a fake flush fail on a nested file and expect that file's path in the error. It should also expect a failed canonicalization to name the support file passed in.